The load and benchmark harnesses start the relay with post and new-pairing rate limits of one hundred million. The relay probably no longer accepts or handles values that large. The harnesses should still start the relay and run without being throttled by these limits.

This harness spawns the relay with "--max-posts-per-minute" and "--max-new-pairings-per-hour" set to 100000000. The only aim is to make these per-source limits irrelevant, because a single sender makes every post of a run. I infer that the relay now bounds these values, or that such a large figure misbehaves in its rate arithmetic. That still needs a look in the relay's argument parsing. Either way, the harness should not rely on a huge value. One million per minute and per hour is still far above anything a run produces, so the limits stay effectively off. The other connection and receiver flags, built from settings.receivers + 1000, keep their current values.

I could add a way to disable the limits outright. But that widens the relay's interface just for tests, and picking a smaller value is enough. The same literals appear in the relayFlags helper and in startRelay in other harnesses, and all of them need the same value so they stay consistent. A check should confirm two things. First, the relay started with these arguments keeps running and does not exit on a rejected flag. Second, a full load run sees no posts or pairings refused for rate.